On Windows, a registry key's default (unnamed) value is not handled correctly. Reading or writing the value with an empty name maps to a value called "." instead of the key's real default value. Enumerating values does not show the default as an empty name either. The empty name should refer to the actual default value, both when reading or writing and when listing.

In the Windows branch, Registry::Private translates value names between our API and QSettings. settingsName turns an empty name into "." and userName turns "." back into an empty name. The comment I'm adding records the assumption behind the fix: QSettings names a key's default value "Default" and lists it under that name. If that holds, an empty name currently maps to a real value literally named ".", not the key's default. A listing would also show the default as "Default" rather than as an empty name. The fix is to use "Default" in both directions so the two helpers stay inverse. I still need to confirm that QSettings' native backend actually treats "Default" this way.

One edge case is a genuine value named "Default". It becomes indistinguishable from the default value and reads back as an empty name. Since QSettings already conflates the two, I accept that. A test should write with an empty name and check that the default value is what changes. It should also check that the empty name appears in a listing, and that reading "." no longer aliases the default.